The dialog's internal widgets (the tab control, its "Nyheder" and "Avanceret" pages, the labels and the rest) are publicly reachable, so any outside code can reach in and change them. They should be private, leaving only the intended operations public, with behaviour unchanged.

Right now the class opens with a public section holding the button handlers, such as Button4Click for "down" and Button7Click for a feed typed as its URL. The widget pointers follow under that same public label, from PageControl1, TabSheet2 and TabSheet1 down to Label9 and Label11. Only after them come the reject slot, the protected overrides (setVisible, showEvent, closeEvent) and the private label. So every child widget is part of the public interface, even though the comments treat them as internal pieces of the "Nyheder" and "Avanceret" pages.

I could put an extra private label in front of the pointers. That would leave the slot and protected blocks stranded after a private run of members, which reads badly. It is cleaner to move the reject slot, the protected overrides and the private label up so they sit right after the button handlers. The widget pointers then fall into the private section, which kDefaultSize and the build helpers such as buildNewsPage already share. The handlers, reject and the overrides keep the same access and signatures. What I still need to check is any other code that touches these widgets directly, such as tests that poke at PageControl1 or the labels. Those callers have to go through the public handlers, or get a deliberate accessor. The main test is a clean build. Beyond that, the existing dialog tests should still pass: Esc goes through reject, and the close box still bypasses the cancel button's clearing of the feed flag.